When a form starts minimised and another program later restores it with ShowWindow, its OnShow handler never runs. Restoring through the system menu or the task-bar entry works. Setup done in OnShow is then skipped, so the window comes up only half initialised. It should get OnShow however it is restored.

Right now Form::HandleMessage passes WM_SIZE to MsgSize with only lParam, and MsgSize just calls OnResize with the client width and height. A window that starts minimised and is restored by an outside ShowWindow still gets WM_SIZE. But whatever path normally fires RunOnShow does not fire, probably because it hangs off system-menu or task-bar handling. So shown_ stays false and OnShow never runs. WM_SIZE reaches the window no matter who restores it, which makes it a good place to catch this.

I pass wParam through so MsgSize can check the size type. Both the declaration in the header and the dispatch in HandleMessage need updating. In MsgSize, if shown_ is false, the resize is not SIZE_MINIMIZED, and IsWindowVisible(Handle()) is true, I call RunOnShow before OnResize. The shown_ guard keeps OnShow from running twice, assuming RunOnShow sets shown_, which I still need to check. The visibility check skips WM_SIZE that arrives during creation before the window is shown. A test should start a form minimised, restore it from another process with ShowWindow, and assert that OnShow fires exactly once.